The summa window, which is built from the master area, is not filled in when the main window starts. It also goes stale when master windows are moved or closed. It should be current from startup onward, and the clip copy and timeline keys should work instead of saying "Not available yet."

In BuildMainWindow, the comment after CreaLogoWindow says the timeline strip, the defaults and the summa window join here with their subsystems. Nothing actually fills the summa window, so it starts empty even when the master area already holds windows from the startup options. The clip operations now exist, so this file can include their header and call UpdateSummaWindow at that point. The comment then mentions only the timeline strip and the defaults. I call it after the logo window and before the timers and the clip loop, so the first build happens once at startup.

Other files need matching work. The drop handler should refresh the summa when a window enters, leaves or moves within the master area. CloseOK should refresh it after RepositionWindows when a master window is closed. The copy button and the C, Z and X keys also become live. A test should check that the summa window is populated right after startup with master windows present, and that it updates after a master window is dropped or closed.